The test sources for the engine follow no single layout. Some braced lists have spaces inside the braces and others do not, some lines run well past the width the rest of the code keeps to, and long calls, conditions and lambdas wrap in whatever way their authors chose. Reviews get noisy because every edit invites an argument about layout. I want all the test code, both the program tests and their helpers, laid out one consistent way that a formatter can produce and check. Test behaviour must not change at all.

Right now the program tests use compact braced lists such as {"windowfocus", std::to_string(window)} and {{"DISPLAY", X.Name()}, {"HOME", Home.Path().string()}}. Several lines are longer than the others. The EXPECT_EQ that checks there is no second main window is one example, and the Stderr check for "Fatal Error! Access violation\n" and the WriteSettings call with its StartX/StartY/SizeX/SizeY string are others. The NbWaitUntil calls put the lambda on the first line and the timeout after the closing brace, and the long EXPECT_TRUE condition ends a line with its || operator. None of this is wrong. It just does not match any one rule, and the helper files have the same mix.

The cause is simply that there is no agreed style. So I will not fix each spot by hand. I will settle on one formatter configuration and apply it across the whole test tree at once. The rule I am after puts spaces inside braced initializer lists, wraps at about 100 columns, breaks before binary operators so that || and = begin the continuation line, and puts each argument of a call on its own line when a lambda forces a break, leaving the 20s or 5s timeout alone on its line. Elsewhere, in the X server helper and the child-process header, the same rule moves constructor initializers onto their own line, keeps short templates on one line, and drops the column-aligned trailing comments. Doing all of it in one pass keeps later behavioural edits free of layout churn.

Because this pass is meant to be purely mechanical, I need to be sure it changes no tokens. The one place where a formatter can touch content is a long string literal. In the settings test, the "every key" case gets split in the middle of its text at "SizeY=" and "768". Adjacent literals concatenate, so the resulting string should be byte for byte the same, but I will read that case closely anyway. In the size-without-a-mode test, the WriteSettings argument only moves to its own line and the literal stays intact. Regex strings like "^Engine Settings$" and the xdotool arguments only gain spaces around them, never inside the quotes.

Another subtle spot is the assignment inside the NbWaitUntil lambda that fills shown from NbSearchWindows and then calls .empty() on it. The formatter wraps it over several lines, but the parenthesisation stays as it is, so the lambda still stores the search result and then tests it. The same goes for the chained EXPECT_TRUE, where the operator moves to the start of the line and the trailing .empty() gets a line of its own.

The change also has to reach the other test files, namely the private X server helper, the settings-file cases and the child-process header. That way a formatting check over the tree passes everywhere and not just in this file. I will also look for any other test sources still in the old style.

For verification, no new test is needed. The existing suite is the check. It has to build without warnings and pass exactly as before: the Alt+F9 dialog, the second-copy refusal, the mode switch and restore, the SIGSEGV message, and the window placed at "Position: 30,40" with "Geometry: 1000x700". After that, running the formatter in check mode over the tree should report no differences, which shows the layout is stable.